When a dialog becomes active again, for instance after the user switches back to it from another window, keyboard focus should land on the first child control that has a tab stop, just as it does when the dialog is opened. Otherwise typing goes nowhere until the user clicks a control. A deactivation alone must not move focus.

Opening a dialog already focuses the first child with WS_TABSTOP, and an existing test pins that. Reactivation is a separate path, though. When the dialog gets WM_ACTIVATE with WA_ACTIVE, focus probably stays wherever Windows leaves it, which may be the dialog's own window and not a control. I want the WA_ACTIVE case to reuse the same rule as opening, with the first tab-stop child getting focus. WA_INACTIVE should do nothing. I deliberately do not restore the previously focused control, because the rule then stays the same as on opening and there is no saved state to keep in step.

The test builds a dialog with two tab-stop edits and opens it. It moves focus to the second edit by hand, then sends WA_INACTIVE and checks that focus is still on the second edit. Next it sends WA_ACTIVE and expects focus on the first. I send the messages directly so the test does not depend on real window switching. A dialog with no tab-stop children is a case I still need to check against the existing "ohne Tabstopp" handling.